When no display is set, or the one that is set cannot be opened, the program falls back to SDL's dummy driver without a word. It then runs with no visible window. It should fail visibly instead: no window, and a message on stderr giving the display and the reason. The dummy driver should be used only when it is explicitly asked for.

Today InitSdlVideo tries the real display and, failing that, quietly brings up the dummy driver. It only returns false when even the dummy driver will not start. A user with a broken DISPLAY therefore gets a process that works but shows nothing, with no hint why. The fallback is convenient for the tests, but those can ask for the dummy driver themselves through SDL_VIDEODRIVER. That is a cleaner switch than guessing from what the environment lacks. So I am dropping the fallback. InitSdlVideo uses whatever display or driver is requested and returns false otherwise. Two cases need distinct messages: neither DISPLAY nor WAYLAND_DISPLAY set, and a display that is set but will not open. The second message names the display and includes SDL's error.

The header comments on InitSdlVideo and on the window module have to say this. The tests must set SDL_VIDEODRIVER=dummy wherever they make a window. A test should pin down both stderr messages and that the window is null in each case. It should also check that the dummy driver still yields a headless window. Under ASan, SDL's failed X11 start probably leaks a D-Bus allocation, so that part of the test likely needs leak checking disabled.